When a clip changes aspect ratio between shots, the summary JSON gives only one active area for the whole clip. Nothing says how each scene is framed. Users who build per-shot metadata or check framing need each scene's own area in the summary JSON, next to the scene list.

In summaryJson I write "scenes" as an array of each scene's firstFrame, and a single "active_area" block for the clip. Each SceneResult now carries its own area, with left, top, right and bottom offsets, but the JSON drops it. I'll add a parallel array, "scene_active_areas", with one entry per scene in the same order as "scenes". I'm keeping "scenes" as plain frame numbers so existing readers don't break. Each entry repeats the shape of active_area: the four offsets plus width and height, worked out from facts.width and facts.height minus the offsets. Where a dimension is unknown (zero), the derived value is 0 rather than a negative number.

The statistics stay those of the clip-wide area, and a comment will say so. The Python bindings, the Dolby Vision config with its per-shot Level 5, and the text summary probably need the same data. A test should check that a lossless clip of three shots framed apart reports the expected per-scene offsets, widths and heights.